The screen-fit check for dialogs does not cover everything a user can see: controls on tab pages other than the current one go unchecked, and multi-line or rich-text captions are measured loosely. I need a check that flags frames off the screen and clipped button and label captions, so every dialog fits 1280 x 1024, and main ones also 1366 x 768.

Today `CheckFitsScreen(QWidget* window, QSize screen)` claims to check that the frame is inside the screen, that every shown control sits inside the window with room to be used, and that no button, check box or label caption is wider than its control. It also activates the layout itself, because the window need not be shown. In practice, pages of a tab widget that are not current are hidden, so their captions are never measured. The caption width comes from one string with the accelerator marks stripped. That ignores line breaks, and it ignores the room a button's style actually leaves for its text.

I'm narrowing the contract to what the dialog tests need. The frame has to be inside the screen. Each visible button's and label's text can be at most as wide as its control, tab pages included. I'm dropping the vaguer "room to be used" promise for other controls. Button room should come from the style's contents rectangle less the icon, not from the bare width. Multi-line text should be measured by its widest line. The accelerator handling must treat "&&" as one ampersand and leave a trailing "&" as is.

The callers now show the forms, all but the main window, which is scaled instead, so the old note about activating the layout goes away. The signature takes `form` and `const QSize&`, and the header comment should say one line per problem, with an empty list meaning the form fits. The tests should be tables of real dialogs, opened as the program opens them against the set work area. Each one should yield an empty list on 1280 x 1024, and main ones on 1366 x 768 as well.